When a value is still being typed into a grid cell and the user picks a menu command, quits, or the desktop session ends, that typed value is ignored. Copy leaves it out, and Quit may skip the unsaved-data question. Whatever has been typed should count as data before any command looks at the grid. Separately, the program should show its own icon on its windows.

Right now App::addMenuHandler connects each menu item's triggered signal straight to its action. While a cell editor is open in the data grid, the typed text sits in the editor widget and is not yet in Module1's grid. A menu click or the Ctrl+Q shortcut doesn't take focus away from the editor in a way that commits it, so the command sees stale data. commitData on session end has the same gap before Module1::confirmQuit runs. Because datasaved stays true, quit doesn't ask.

I'll give Window1 a method that takes the editor at the current index, has the delegate commit its data, and then closes the editor. I'll call it in the menu wrapper before every action and in commitData before confirmQuit, and Window1's closeEvent will call it too. Doing it once in the shared wrapper is better than patching each command. If no editor is open, the call does nothing. At startup I'll also set the application window icon. Tests should cover typing "42" and pressing Ctrl+Q, which should lead to the unsaved-data question with the cell holding "42". They should also check that Copy includes "7.5" and leaves the editor closed.